The benchmark programs each carry their own copy of the same setup. There is the label of 100 text items, and the forcing of Qt's offscreen platform when none is set. There is the Google Benchmark initialise, run and shut down sequence. The editor window with a stubbed desktop and the peak memory reader from /proc are copied too. The copies have already drifted: one checks whether the variable is set, another whether it is empty, and only one label builder sets colours. I want this setup written once and shared by every benchmark, so the benchmarks measure the same thing and a fix lands everywhere.

The disc range benchmark builds its own 100-item label in a local `hundredItems()`. It sets `TextCount` to `MaxTextItems` and gives each item Japanese and Latin text, alternating IPAMincho and IPAGothic. Positions are on an 11 mm grid and sizes run 10 + i % 30. Its `main` sets QT_QPA_PLATFORM to offscreen only when the variable is not set, creates a QGuiApplication, and then calls the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The print renderer and merge benchmarks repeat that `main` almost word for word. The print renderer builds the same label but also sets `Color = i % 16`. The two editor benchmarks each define their own `BenchPlatform`, `Window` wrapper around `frmMain`, `ViewSidePx` and `peakMegabytes()`. One of them checks the platform variable with `qEnvironmentVariableIsEmpty` where the others use `IsSet`.

I'll put these pieces in one bench support header. That header holds the label builder, the offscreen platform setup, a function that runs the benchmarks and returns the exit code, the view side constant, and an editor window type that owns the stubbed platform. The peak memory reading moves to its own support helper. In this file I call the shared builder three times and reduce `main` to the platform call, the QGuiApplication, and returning the run result. The QGuiApplication stays in each `main` because it has to outlive the run and takes argc by reference. Another option would be to keep tiny local wrappers, but that leaves the drift in place.

The edge cases are in how the shared label fills its items. If the shared builder sets colours, the disc range check should not care. The check is about text extents against the ring, so colour probably has no effect, but I still need to check that. The print renderer keeps its own wrapper to set the back picture size on top of the shared label. For the platform variable I have to pick one rule. "Not set" keeps an explicitly empty value as the user's choice, and that needs a deliberate decision rather than an accident.

The build rules for each benchmark target still need a look, so each one finds the header and links the shared support. There is no test suite for benchmarks. What I will check is that every target still builds and runs offscreen without a display. I also want the findings count from `wholeLabel` to match what it was before, which confirms the shared label is the same workload.